While the manifest is still downloading, the check already looks at the game folder and later plans from those looks. If the folder changes in between, the plan uses a picture that is out of date. A file deleted meanwhile can be reported as present, so an update can finish "ready" with the file missing. A file or folder made meanwhile under another letter case is never cleaned up. The check should plan from the folder as it is when the plan is used. The update after it should leave every release file in place with no stray spellings, and a follow-up check should report ready.

Today `run_check` overlaps the manifest download with early looks at the game folder. It records what it knows of files listed in the cache through `KnownFiles::look`, and it lists folders through `FolderListing::walk` so that it can find other letter-case spellings of release paths. Once the manifest arrives, those looks feed the quick check and the removal of other spellings. Nothing yet re-examines the folder between the look and its use.

That gap is the cause. A deleted file stays "found" in the known files, so the quick check trusts its cached hash and does not fetch it. A rename of `Data` to `DATA`, a new `data/A.PAK`, or a new `DATA` folder does not appear in a listing taken earlier, so no removal is planned for them. The early looks are a speed-up. They should not be able to change the result.

I could drop the early looks, or take them all again after the manifest arrives. Either way the overlap is lost, which is the reason the looks exist. Instead I keep them and take again only what a folder's change time says may be out of date. I record a `since` timestamp before the looks start. Then `KnownFiles::forget_changed` clears the looks for files in any folder changed after it, and `FolderListing::refresh` re-reads only such folders. Each operation returns a count, which the other tests use to check that untouched folders are left alone. A deleted file, a created file and a letter-case rename all update the change time of the folder that holds the entry. A new folder updates its parent. That is why refreshing folder by folder is enough. The timestamp has to be taken before the looks, not after, so a change that lands during a look still counts as "since".

The check also needs a way to run code at the exact moment its early looks finish and before they are used. Without that, a test cannot put a change into the window reliably. The test reaches this through the `looked_ahead` callback in `CheckOptions`. The update that follows must then fetch what the plan lists and remove the other spellings the refreshed listing finds. I still need to look at how it uses the refreshed results.

The test covers four cases: a file deleted, a folder renamed in letter case, another spelling made beside a release file, and another spelling made in a new folder. For each case it rebuilds the source and the game folder, publishes, and runs a check, an update and then a check that must report "ready". It then checks with the hook, makes sure the hook ran, and expects "update". After the update it expects "ready". It then compares every release file with its source. It checks each other spelling with `symlink_status`, so that even a dangling link counts as left behind. Finally it expects the next check to report "ready". Each case runs in its own call of a lambda, so an `ASSERT` failure ends only that case and the remaining cases still run.